Decoding limits today bound how much memory a picture may take, but not how much work a small file can force. A progressive JPEG can claim a large size and then repeat scans that refine nothing. Each scan still visits every block, so a file of a few hundred bytes costs scans times blocks. An interlaced PNG has to be read through all its passes even when only a small crop is wanted. Both should be held to the same budget that bounds memory, and a file over it should be refused with a message naming the size and, for JPEG, the scan count.

The existing limit tests, such as the GIF one just before, pass a single byte figure in `DecodeLimits` and expect an error when a picture would need more than that. That covers what the format forces a decoder to hold. It probably does not cover what the format forces a decoder to do. In a progressive JPEG, work is driven by the number of scans times the number of blocks per component. Neither factor is tied to the file length: a scan header is ten bytes, and a DC table whose only code means "no change" lets the entropy data be almost empty. Asking for a tiny region does not help either, because every scan still walks all the blocks.

I want to cap the product rather than either factor. A fixed scan limit would refuse legitimate small progressive pictures with many scans and still allow a huge claimed size. A size check alone is already what the memory limit does. Tying the allowed block visits to the same byte limit means one knob governs both. With 4 MiB, 1024 × 512 grey is 128 × 64 = 8192 blocks. 256 scans come to exactly 2 M visits and 257 go over. With three components, 85 scans stay under and 86 do not. So the cap is probably half the byte limit in block visits, counted per component. The JPEG decoder needs the check, and probably where it is placed matters: it must cover each scan as it arrives, not a count made up front. The error should read "the picture is 1024 x 512 pixels in more than 256 scans, more than a JPEG of its size may have".

For PNG, Adam7 means the whole picture has to be passed through even for a crop. So an interlaced image should be charged as if it were fully decoded, 300 × 200 × 4 = 240 000 bytes. A 200 000 byte limit then refuses it with the usual "would need 1 MB, more than the 0 MB" wording. The same picture without interlacing still decodes under that limit, and that contrast is what the test should pin down.

The tests build the JPEG by hand: one table of ones, SOF2, the degenerate DC table and N identical scans. They check the exact boundary on both sides for one and three components. The run at the limit, with a 2 × 1 crop, should still return mid grey, so the cap does not reject work it should allow.